In move mode, a send runs until every study has gone to every marked destination. Nothing shows how far the archive has got, and there is no way to stop it. A user who marks the wrong node or picks too many studies has to wait for the whole transfer to finish. We want a progress window with a "Cancel" that stops the running C-MOVE and skips any destinations still to come. The summary should say what was not sent. If the archive never confirms the cancel, the summary should be shown as an error.

Today the fake toolkit's Move records a MoveCall, runs onMove and returns an empty result. It ignores the observer it is given. Tests therefore cannot make an archive send pending responses or react to a C-CANCEL. The Sender is about to pass a MoveObserver that reports pending counts to a progress view and answers CancelRequested. The fake has to drive that observer the way the real adapter probably does, polling before and after each pending response.

I am adding a ScriptedMove to the fake: a list of pending MoveCounts, the final counts, and an optional count for a confirmed cancel. That optional defaults to empty counts, meaning a confirmed cancel with status 0xFE00. Setting it to none models an archive that ignores the cancel, which should come back as Cancel::Unconfirmed carrying the last pending counts. The script comes from a scriptMove callback keyed on the MoveCall, so each destination and study can answer differently. An afterPending hook lets a test press "Cancel" after a chosen pending response, and onMove already covers pressing it before the first one. I prefer this to a fixed flag because cancel timing is the interesting edge. Cancelling before any response, between responses and after the last one should all be reachable.

The fake also counts cancelPolls and records each C-CANCEL as "destination study". Tests can then pin down several things. The observer is polled at all. The cancel lands on the right move. Later destinations are reported as not sent instead of moved. An unconfirmed cancel turns the summary into showError. The Error.log entry parsing that move tests use is moving into the shared test helpers so the new cancel tests can check logged entries too. I am also reflowing the two association factory declarations.